The GA counting-attribute command rejects a generation count of zero and any negative kept-attribute count. Both are valid ways to use it. Zero generations or zero offspring should simply evaluate the starting population. A negative maximum should mean "keep every candidate" rather than being an error.

Today runCountingAttributeGA calls yyerror with kWrongCountingArgument when the name is not "ga" or the population size is not positive. It does the same when generations is not positive, offspring is negative, or maxAttributes is negative. So zero generations and any negative kept count are refused, even though a run that only scores the initial population is reasonable. A negative maximum can naturally mean "no limit". I relax the generations check to reject only negatives, keep the population and offspring checks, and drop the maxAttributes check entirely. The comment gets rewritten to say why negatives of the unsigned counts are still refused, since they would wrap into a huge number of rounds.

The part that needs care is what happens downstream. A negative maxAttributes probably gets converted to an unsigned value. It then acts as the largest possible count, so every candidate is kept. That conversion has to be checked. The GA loop also needs a look, to confirm that zero generations and zero offspring really just evaluate the population. Tests should pin four things. Zero generations is accepted. Negative generations and a non-positive population still raise the error. A negative maxAttributes keeps every candidate.